Kitty image deletion does nothing today: the `d` and `D` actions are silently ignored. Placements also fall out of step with the screens. When a screen is reset or switched the placement records are not dropped, and they are not re-anchored when the screen scrolls. Programs cannot clear the images they draw, and stale placements keep images alive and break relative placement. Deletion and this placement upkeep should work on both the normal and the alternate screen.

At present `Terminal::dropKittyPlacementsOfScreen` and `Terminal::reanchorKittyPlacementsAfterScroll` are empty stubs, and the graphics dispatcher returns early for `d`/`D`. The host interface gives the graphics code only narrow hooks, `kittyCellPositions`, `removeKittyImageCells` and `imageIdsOnCells`. By default these return empty results, so the graphics side cannot see any image cells. Rather than add more such single-purpose hooks for every delete variant, I want the host to expose the screens themselves. `normalScreen`, `alternateScreen` and `activeScreen` return references to `normalBuffer`, `altBuffer` and `buffer`, and `updateRange(row)` forwards the redraw request. The cell walking then lives in `KittyGraphics`, next to the records it keeps in step. The terminal's two stubs become thin wrappers that build a `TerminalGraphicsHost` and hand off to `KittyGraphics`, the same way `handleKittyGraphicsCommand` already does.

`placementContext` now returns an `std::optional<KittyPlacementContext>&`, because there is not always a placement in progress. The terminal's `kittyPlacementContext` member probably has to change type to match, and its readers need a look. The test host needs real `Buffer`s for both screens. Tests should check that deleting a placement clears its cells on both screens and erases its record. They should also check that an image which is no longer referenced is freed, and that dropping the alternate screen's placements leaves the normal screen's placements alone.